In the spline joint example, the standard measuring-ball diameter for the shaft (DmDIN[1]) has to match the profile shift that is actually found (x1 about 0.269), not the zero-shift profile, which gives 13.5. Otherwise the shaft is checked with the wrong ball. The expected ball here is 16.2.

The ExampleJoint test already checks the span over 2 teeth (WIn[1]), the measure over balls MdRIn[1], the between-balls measure in the hub and the root form diameter. It does not check which standard ball DmDIN[1] is picked for the shaft. A zero-shift formula gives 13.5, which is a different ball from the one that fits the actual profile. The correct size comes from m z cos a (tan aD − tan aK), where cos aK = z cos a / (z + 2x) and aD = tan aK + (pi − 4x tan a)/(2z) − inv a, evaluated with the found shift of about 0.269.

I pin this with an exact expectation of 16.2 at a 1e-9 tolerance. The result should be a value taken from a table of standard balls, not a free computed diameter, so any error in the shift or the rounding shows up as a different ball. The calculation code that picks the ball probably also needs a look so that it uses the found x and not x = 0. I write the formula into the test comment so the number can be checked by hand.